When the emulator refuses a Halt request, the debug session still reports the target as halted, even though it is actually still running. The user gets "Halt Error!" but the UI says halted, and nothing watches the target any more. A refused halt should leave the session in the running state with the run still monitored. Halt should stay available so the user can try again, and a later Halt that succeeds should stop the target normally.

Today, the session state machine maps Stopping plus HaltSent to Halted for both Ok and Refused answers, and only Search goes to Stepping. HaltBody computes `halted` from `engine_.Halt()` or the error box. It finishes a cursor run and applies HaltSent with Refused on failure, which lands in Halted. So the UI claims a stopped target that is still executing. Since RunBody returned as soon as `stop_` was set, no one polls the target afterwards. I'll change the transition so Refused from Stopping goes back to Running, with the changed event. HaltBody then shows the error and clears `stop_`. If the transition is accepted, it goes back to watching the target. To support that, RunBody takes a flag: the first run calls `RunUntilHalt`, and the resumed watch calls `WaitForHalt` rather than starting the target again. FinishCursorRun moves out of the failure path into the success and run-ended paths.

I considered leaving the state as Halted and letting the user press Run again. That would restart an already running target, and it misstates reality. The table test needs the Refused row to expect Running. The session test should check several things after a refused Halt. The event log should be running, stopping, running, with exactly one "Halt Error!" message. HaltAllowed should still be true and the simulator should still run. A second Halt should then settle with the target stopped and no new messages. Because the session never settles while running, the test waits for three log events.